The batch script's click command accepts only INICIAR, PARAR, NOVA SIMULAÇÃO, Sulco and Faixa. A script therefore cannot press the window's "FIXAR PARA COMPARAR" or "LIMPAR COMPARAÇÃO" buttons. This means saved pictures and reports can never show a kept run beside the current one, as the window can.

Today the parser matches click captions against the kCaptions table. NOVA SIMULAÇÃO appears there twice, once composed and once decomposed (C + U+0327, A + U+0303), because editors save it either way. I am adding ClickTarget::Fixar and ClickTarget::Limpar. LIMPAR COMPARAÇÃO has the same cedilla and tilde, so it needs both spellings in the table, just like the existing caption. FIXAR PARA COMPARAR is plain ASCII and needs one entry.

In BatchRunner::click, Fixar calls evaluation_.keep() and Limpar calls evaluation_.clearKept(). Keeping before any tick has run should keep nothing, which matches the window's disabled button, and I probably need to confirm keep() behaves that way. Keeping twice simply replaces the kept run. The caption list in the error text and the usage comment also have to grow.

The parse test should cover the new caption and both spellings of the clear caption. The runner test should check that a saved file carries a kept clock only between the keep and the clear.